When "show" is off, each pass still resamples the full "lenti-work" image even though nothing displays it. That costs time on every pass. The work image should be produced only when something actually reads it, such as selecting it or drawing its window. The pixels and the interlaced output must stay exactly the same.

Right now Pass always calls ResampleViews before interlacing. With show_work off, the only thing that reads kSlotWork afterwards is the interlacer, and it can get by without the full image. So the plan in the pass is to store the resample as a deferred fill on the slot instead of running it. Then every path that reads the pixels has to run that fill first. Selection already goes through EnsureImageContent, and in this file ORV_DrawImage needs the same call before it copies memoryDc to the window, so a visible work window never paints stale or blank pixels.

I could resample whenever the slot changes hands, but tying it to the reads keeps the cost off the path where nothing looks. Destroying the image has to clear pendingFill. Otherwise the closure could outlive the slot, or run against a slot reused later, even though EnsureImageContent also checks inUse. The test should check that the pixels read after selecting match a full resample, and that the output is the same as the full path in both interlace modes.